When the list scrolls sideways to bring a selected item into view, it moves the view only as far as needed: the item's right edge meets the view's right edge. The view then usually starts partway into a column, so the leftmost column is cut off. This happens after selecting by id, after key steps, and at the end of the list. The view should always stop where a column starts. A target on the left becomes the first column, and a target on the right becomes the last whole column shown. This should hold with or without a column spacer.

Today scrollToCell uses one small align lambda for both axes. Sideways, if the cell lies left of the view, the view jumps to the cell's x. If the cell's right edge sticks out past the right edge, the view moves just enough to line that edge up with the view's right edge. The existing test even pins this down, expecting the view x to equal cell->getRight() minus 300. Unless the view width minus cellWidth happens to be a whole number of column pitches (cellWidth plus columnSpacer), that position lands mid-column, and the first visible column is sliced. A view the user has dragged off a column boundary stays wherever it is until a scroll is needed.

For the horizontal axis I want a column-based rule instead of the edge-based one. If the cell lies left of the view, or is wider than the view, the view goes to the cell's x. If it sticks out on the right, I count how many columns fit whole in the visible width: (width − cellWidth) / pitch + 1, at least one. The view then starts that many columns back from the cell's column minus one, clamped at zero, times pitch. The cell's column comes from getGridPosition. The vertical axis keeps the same leading/trailing-edge behaviour, so I'll write it out plainly next to the new horizontal code rather than keep the shared lambda.

There is a catch at the end of the list. The content is pitch × columns wide, so the viewport's furthest scroll position is that width minus the visible width. That usually isn't a multiple of pitch, and the viewport would clamp my column-aligned x to it. So the content needs padding on the right, so that the furthest stop is (columns − wholeColumns) × pitch. This padding only matters when there are more columns than fit. Because the visible width changes with the component's size, the content has to be refitted after layoutGrid sets the content bounds and again in resized.

The test should run with spacer 0 and 16. It should check that a right-aligned cell would cut a column for the chosen sizes, start from a hand-dragged half-pitch offset, and select ids in a mixed order including the last item. After each selection it should check that x is a multiple of pitch and the cell is fully visible. When the view moves left, x must equal the cell's x. When it moves right, the next column must not fit. Finally, a right-arrow step from the last whole column should move the view by exactly one pitch.